The file dialog test and the Qt translation test each carry their own private copy of the same helper, which checks whether text contains kana or kanji. The copies can drift apart. Both tests should share one definition so that they judge "Japanese" the same way.

In this file an anonymous-namespace function `japanese` walks the QString and returns true as soon as a character's script is Han, Hiragana or Katakana. The column-heading check in the C-locale test uses it. The Qt translation test has an identical copy with a short comment. Both duplicates define exactly the same rule, so any later change would have to be made twice and could easily be made in only one place.

I'll move the check into a shared header, `japanesetext.h`, as `HasJapanese`. I'll include that header in both test files, delete both local copies and rename the call sites. Keeping the copies and putting a comment on them would not stop them drifting. The function's behaviour stays exactly the same: any Han, Hiragana or Katakana character counts, and empty text is false. So the existing expectations keep their meaning and no new test is needed. If the header is header-only, the function should probably be inline, or static in a namespace, so that several test files in one binary can include it without duplicate-symbol errors. The test build may also need the header's directory on its include path, which still needs a look.